The hardware layer (battery, power and reset buttons, screen rotation, state dump) holds the whole device object. It reaches through it for the screen, the window manager, the configured screen size and the soft reset. This makes it hard to build or test on its own, and it ties a lower layer to the device above it. It should depend only on what it actually uses.

Today Hardware keeps a device::Device reference. PressPowerButton invalidates the screen through device_.wm() and device_.gdi(). Rotate reads options().screen_width and screen_height, resizes the gdi, and posts WM_SETTINGCHANGE and WM_SIZE to every top-level window. PressResetButton calls device.SoftReset(). DumpScreen reads the gdi's size. Those are four separate needs. I'll take them in the constructor as gdi::Gdi&, wm::WindowManager&, a SIZE for the upright screen, and a std::function for the reset.

The reset has to become a callback rather than a Device reference, because the device lies above the hardware. The existing comment warns that the object is gone once the reset runs. So PressResetButton copies soft_reset_ into a local before calling it and never touches members afterwards. Passing the upright size by value is enough, since Rotate only needs the configured size before any turn, not the gdi's current one. Device::MakeSubsystems must pass *gdi_, *wm_, the options' size and a lambda calling SoftReset(). A test should check that a 90-degree turn swaps the sides, that 0 restores them, and that the reset callback runs.